When rails are shortened to stop before an opening, the punching-shear capacity from 6.52 still counts Asw as if every rail reached every perimeter. The outer perimeters actually have fewer bars, so vRdcs and the reported provided area are overstated. The capacity, the layout acceptance check and the report should use the weakest perimeter.

Right now OdaberiRaspored sets AswUsv to Asw1 times BrojKrakova. While it searches layouts around openings, it accepts a candidate once n = brojOkoOtvora(b) bars times Asw1 covers AswPot. Both treat a rail that stops short of the opening as if it carried a bar in every perimeter. But 6.52 takes Asw per perimeter, and the outermost perimeter only gets the rails whose row count reaches the number of Opsezi. So a layout can pass while its outer perimeter falls short, and vRdcs comes out too high.

My plan is a helper that counts the rails whose RedovaKraka is at least the perimeter count. If there are no rails or no perimeters, it falls back to BrojKrakova. I'll use it for AswUsv and so for vRdcs. The candidate filter needs the same count, worked out from the retained rails before they are placed, and the total count stays for ranking candidates. The provided-area line of the report should state the reduced count and why. The test on shortened rails should pin down that the count equals BrojKrakova minus the shortened rails, that AswUsv matches it, that AswUsv still covers AswPot, and that vRdcs follows 6.52.